The job journal spends work on every answer, state change and page marker, even after the list it goes into is already full. A client that floods the printer with requests makes the journal hex-encode answers and compute state differences that are then thrown away. Once a list is full, recording an item should only increase its count, with no cost of building the item.

Today `Listed::Add` takes a finished `QJsonValue`, appends it only while `items.size() < kListed`, and always increments `count`. The callers build that value before the call, and they do it under `lock_`. In `Answered` that means formatting the whole response with `Hex(bytes, size)`. In `StateChanged` it means running `Changes(before, after)`. In `PageOut` it means converting the marker text with `QString::fromStdString`. Past the cap all of that work is thrown away, so a request flood is paid for in the exact place that is supposed to stay cheap.

I'll change `Add` to take a callable that makes the item, and call it only when there is room. It has to be a template in the header, because the callers pass lambdas that capture by reference, and a `std::function` would add an allocation on the hot path. Reference capture is fine because the call runs synchronously inside `Add`. The out-of-line definition goes away. `Into` stays unchanged. The `pages` list in `PageOut` already checks `kListed` itself, so it needs no change. Any other callers of `Listed::Add` still need a check so they pass a callable. A test should feed more than `kListed` answers and check three things: `items` holds exactly `kListed` entries, `count` equals the total, and the maker is not called after the cap.